When the player holds the right mouse button on an enemy that is beyond the skill's reach, the hero keeps walking toward it for as long as the button is held, even into melee range. A held button should make the hero fight or steer from where he stands. Only a short click should start a chase. Ranged heroes should not be dragged up to their targets by a long press.

Today PlayerClient::Update follows any chased target every frame: if GetChasedTarget returns an entity, Follow(chased) runs unconditionally. An out-of-reach skill use puts the hero into an attack mode that chases the wolf. Because the button stays down, that mode keeps being fed and he walks on. I want a held button, meaning one down longer than a click, to cancel the chase rather than continue it. When such a hold is active, I drop the mode. I only call StopMoving when followEntity is the chased entity, so I don't cancel a walk that has nothing to do with the chase.

To tell a hold from a click I need timing in the input system. IsMouseDown alone can't separate the two. I'll add IsMouseHeld and stamp each press with a time one key-repeat delay ahead, falling back to a default delay without system info, and IsMouseHeld reports true once the clock reaches that stamp. Each new press restarts the timing. A small helper checks both buttons 0 and 1, guarded against a null gInputSystem. Tests should pin down the timing: not held right after a press or partway into the delay, held once the delay has passed, and cleared on release. An end-to-end test should hold the right button on a wolf beyond reach for a while and check three things: the hero never gets within melee, never covers half the distance, and is standing still when the hold ends.